A damaged file can make vnf_read hand out sizes that do not match what was actually read. The array reader treats any negative first word of a float array as the full-precision marker. The size check that runs before sizes are handed out only recognises -6. So a reduced-precision array whose first word is changed to, say, -5 is read as a different number of values than its stored sizes describe, and the caller is told a smaller size. Such a dataset should be refused with the usual read error, and the datasets after it should still read.

Before vnf_read hands out sizes for a grid dataset, block_sizes_hold walks the stored arrays with skip_stored_array and compares the counts it finds against the sizes. For float arrays the walk takes the full-precision branch only when the first word is exactly -6. In that branch it reads four more words, takes the count from the third and fourth with vnui2l_, and counts two words per value. Any other first word sends it down the reduced-precision path, where the header is offset, step, count and each value is one word. The array reader is less strict: any negative first word counts as the marker. Integer arrays are already handled this way in the walk, since any negative first word is accepted there too.

That mismatch is the bug. Suppose a reduced-precision array's first word is damaged to -5. The reader switches to full precision and takes its count from the following words, which can be 250. The walk still sees a reduced header whose count word says 12, which is the product of the stored sizes. The product check passes, the room check uses 12, and the caller is told the array is 12 values long while the reader delivered 250. The walk is meant to see what the reader saw, and here it does not.

I could make the reader strict about -6 instead. But the reader's behaviour is what existing files have been read with, and I would rather not change what valid files deliver. So the walk follows the reader: the float test becomes any negative first word, and the comment says so and explains why. I will also make block_sizes_hold compare the count the reader recorded for the block, B.count, against the stored count. That way a later disagreement between the walk and the reader is refused instead of trusted. Both changes only refuse more. A file written with -6 takes the same branch as before, and the product and room checks are unchanged.

For edge cases, a damaged head with -5 and a huge count could send the walk past the end of the file. read_words already fails there and skip_stored_array returns -1, so that is refused too. The mismatch would also be caught when the data itself is read, but that happens too late to stop the wrong sizes going out.

The test needs a real file where the reader goes wrong. I will write a reduced-precision 2×3×2 uf3 dataset with 12 data values. The reduced setting comes from vnsfpr_ with -3. After it I will write a 600-value uf1 dataset, so that reading 250 two-word values stays inside the file and fails on the count, not at end of file. I will reopen the file, call vnruf3_ to get the data location, and assert that its count is 12. Then I will check that the first byte at that location is non-negative, which confirms the head is reduced precision, and overwrite the head in big-endian with -5, 0, the two words vnul2i_ makes from 250, and 0.

The test should then check that read(1) gives status -6, that the first line of output is "VNF_READ: Error reading dataset   1 of file " followed by the path, and that the returned type is -9. It should also check that read(2) still gives 0, so one refused dataset does not spoil the ones after it. The test needs std::array for the inline limits array passed to vnwuf1_.